If the stored preferences hold a value of the wrong type (for example a number where a folder path is expected), startup stops with a registry error. Closing the window afterwards must not overwrite the user's settings file. The file should stay byte-for-byte as it was, so a damaged-but-recoverable file is not made worse.

A wrong-typed value such as "DataDir": 7 makes FormShow throw platform::TRegistryError partway through the startup sequence. Nothing after the failure runs, so no page is current. The worry is FormClose. It probably writes the in-memory preferences back unconditionally. After a half-finished startup those are a mix of loaded values and defaults, and writing them would drop or rewrite the good entries. The existing test PreferencesReadHalfWayAreNeverWrittenBack covers a related path, but it may not cover a type mismatch that aborts FormShow itself.

I still need to look at how the form records that loading completed. The fix should tie saving to a successful full load, not catch the exception and carry on, because the test expects the error to reach the caller. The test should pin four things: FormShow throws, CurrentPage stays null, FormClose still sets caFree so the window can close, and the settings file bytes are unchanged.